The wait-button animation tests pick up their frame pictures only because they set Qt's current directory to the build's program folder. Now that the resource paths follow the program folder the machine reports, as Windows paths, that trick no longer holds. The tests should declare the program folder to the machine and move the process into it the Windows way, so the animation still loads its frames.

Both ShellWaitButton tests, AnimationWrapsAfterTwentyFourFrames and AnimatesWhileTheTaskRuns, start by calling QDir::setCurrent on testing_support::BuildProgramFolder() and asserting it worked. The button probably finds its animation frames relative to the program folder. Util now builds resource paths from platform::Machine().programFolder with backslash separators, so the real folder has to be named to the machine first. A Qt-side change of directory alone may no longer line up with what the code under test sees. So in each test I call platform::SetProgramFolder with the build folder. Then I assert that SetCurrentDirectoryW succeeds on platform::Machine().programFolder, so both the machine and the current directory agree on one place.

For this I include platform/Machine.h and platform/Windows.h and drop the QDir include, which nothing else here should need; I still need to confirm that. The same move applies to the message-popup close-mark test, and there the bare call also gains an assert. The tests themselves stay as they are. They check that the frames wrap after twenty-four and keep animating while the task runs. That only holds if the frames really load from the declared folder.